Keyboard and screen-reader users have three problems with the main window. It is a frameless window, and a screen reader does not announce it as a window with its title. When it opens, keyboard focus lands on the close button in the header, so a stray Space or Enter ends the program. Pressing Tab in the configuration text puts a tab character into the configuration, which breaks the file and its QR code, and it does not move focus. The window should be announced as a window with its title. Focus should start on the host field. Tab and Shift+Tab should move focus in and out of the configuration text without changing it.

Today the accessibility factory only gives widgets marked "decorative" the Whitespace role. The main window gets Qt's generic widget interface, so a screen reader probably does not announce it with the Window role. The constructor never sets focus, so Qt starts on the first widget in the Tab order, which is the header's close button. The configuration text editor keeps the default behaviour, where Tab inserts a character and does not move focus.

For the role, giving the window an accessible name would not be enough, because the role would stay generic. Instead I am widening the existing factory so that it also returns a QAccessibleWidget with the Window role for a MainWindow. That widget's name comes from the window title. Qt keeps an object's interface once it has been created, so the factory has to be installed before anything asks for the window's interface. I install it once, through a function-local static in the constructor, so that several windows do not register it twice. For focus, I could reorder the Tab chain, but the close button sitting first in the header is fine. I simply call host_input->setFocus() after the UI is built. For the configuration text, the editor needs to let Tab change focus. I still need to check which widget type conf_text is and where it is created.

The title and visible strings are moving to tr(). Since no translator is loaded in the tests, the title should still compare equal to the literal "Peerloom | Powered by Kestova".

The tests should cover each point. The first checks that the window's interface has the Window role and that its name is the title. The second shows the window, waits for it to become active, and checks that the application's focus widget is host_input, that host_input's accessible state is focused, and that the close button's is not. The third sets a short configuration, focuses conf_text, presses Tab, and checks three things: the text is unchanged, focus has left conf_text, and its accessible focused state has cleared. It then presses Backtab from the new focus widget and checks that focus returns to conf_text with the text still intact. These tests need QApplication for focusWidget.